When an invoice is saved as a file, such as an XRechnung, the file is written during recording, before the register row is committed. If the program ends in between, a finished invoice file can exist with no row in the register. Any file that leaves the program should already be recorded. If the program stops early, the row should remain, and the file should be saveable again from the register.

Right now `issue` and the private `add` open a transaction, add the row, call `deliver`, and only then call `tx.commit()`. Anything `deliver` does happens before the commit, writing the file included. That gives the right outcome when delivery fails or the user cancels, because the row rolls back. But a file written under its final name before the commit can outlive a kill or a failed commit while the row disappears. I still want `deliver` inside the transaction, because a failed write should leave no row. So the file should be written under a temporary name in `deliver`, and only the rename should run once the row is committed. I'll add an optional `afterRecording` callback to both `issue` and `add`, defaulted so existing callers stay unchanged, and call it right after `tx.commit()`. The invoice dialog's own `issue` helper needs the same parameter to pass the rename through.

If `afterRecording` throws, the row stays and the exception goes to the caller, which is correct because the register can save the file again. A test should open a second connection inside `afterRecording` and confirm the row is already visible there. It should also confirm that a throwing rename leaves the row in place.